Version probing through CCUtil::ExecAndMatch has no time limit. A PHP (or similar) binary can print its version and then hang, either itself or through a background child that keeps the output pipe open. When that happens the probe blocks for as long as the program lives. A probe that has not finished within a reasonable time should give up, end the program and everything it started, log that it did so, and report "[N/A]" rather than a partial match.

Right now ExecAndMatch runs the program to completion and matches the regex against whatever output it collects. A probe script that echoes "PHP 8.2.7 (cli)" and then sleeps keeps the call blocked. So does one that leaves a backgrounded sleep holding stdout, because the read does not finish until every writer closes the pipe. I'll give ExecAndMatch a timeoutMs parameter with a default constant of 10000 ms. When the limit passes, the program and its descendants are ended, a log line says it "did not end within N ms and was ended", and the result is "[N/A]" even though the version text was already read. Output from a killed probe should not count as an answer. To end the run I plan to throw a dedicated CCException subclass, so existing catch sites keep working. ChildReaper gets an explicit Kill that clears m_owned, so the destructor never reaps twice. I'm also tightening Remove: it will report under its own lock whether the child was asked to end, so an EndAll cannot slip in between the check and the removal.

The test should cover both hanging shapes, the exec'd sleep and the backgrounded one, with a short limit of 300 ms. It should check three things: the result is "[N/A]", the call returns well under the 30 s sleep (under 10 s), and the log mentions the program by path.